The release builder's settings live in scattered mutable globals: the build type, the paths, the release number, the disc limit and the worker count. Callers such as the command-line tool and the tests assign them one at a time and can leave some stale. I want one way to hand the builder its whole configuration and run a build, so every build states everything it uses.

Today the writer file defines `release_number`, `dvd_limit_kb` and `make_installer_workers` as writable globals. The configuration file defines `build_type` and the three paths, and `make_installer_set_paths` sets only the paths. The command-line tool and the test fixture then assign the rest directly before calling `build_install`. One test even rewires the output path and workers between builds by hand. I'll gather these into a single `make_installer_options` value held in `g_build_options`. It is set whole by `make_installer_set_options`, and `make_installer_run` sets it, builds, and returns the file count. Keeping const-reference aliases under the old names lets the many readers in the builder stay as they are, while nothing outside can write them any more.

The one place in the writer that mutates a setting, clearing the old directory path when there is no previous directory, now has to write through `g_build_options.old_dir_path`. The declarations move to an internal header. main, the test fixture and the filter test must build an options value and pass it in. The filter test must also call set_options again after each `build_type` change, or the change is silently ignored. Tests should show that a rebuild with only `dst_fold_base` and `workers` changed matches the first build.